In FilterBank::processSpan, every bank for every sample in a span goes through the parking step. That includes banks where all lanes are active and none are idle or parked. This is the common, fully busy case, and it pays for parking logic that cannot change anything. The hot loop should skip that cost while producing identical output.

Right now the span-gathering loop in processSpan does two things for each sample and each of the m banks. First, for every sample after the first, it asks parkTouchesState whether parking would alter bank state, which ends the span early. Then it calls park with a spare Input to build the compacted input. When a bank's idleLanes and parkedLanes are both zero and lanes::all holds for the input's active mask, there is nothing to park. The input should then pass through as-is, but we still do both calls and the spare copy. I'll add a small local predicate for that condition. It skips parkTouchesState in the touch scan and copies the input straight into in[len][j].

The fast path has to leave `full` alone, because it is already known to be all-active. For that to be exact, park must return its input unchanged whenever no lanes are idle or parked and every lane is active. I still need to check that in park. It is also unclear whether parkTouchesState is guaranteed false in that state. A test should run mixed spans where some banks are fully busy and others have idle or parked lanes, and compare the output sample for sample against the old path.